Closing the TCP link from the console freezes the UI whenever bytes are still waiting to go out. Today, close blocks, waiting for the queued data to be written, up to a drain deadline, and only then aborts the socket. With a slow or stalled peer, the console hangs for the whole wait. Closing should return at once and leave the socket closed as far as the console can see. Bytes already handed to the link should still get a chance to leave in the background within the same time limit, so a close does not silently drop data the user already sent.

Right now QtSocketControl holds a QTcpSocket by value. Close() checks for a connected socket with bytes pending. If it finds one, it loops on waitForBytesWritten against a QDeadlineTimer of kCloseDrainMs, and only after that calls abort(). That loop is a blocking wait on the GUI thread, so a peer that stops reading holds the console until the deadline runs out. The serial control has the same shape. It is getting a background drain helper (drains::Adopt, drains::Draining), and the socket should use that helper too, not a separate mechanism.

The drain has to outlive the control's interest in the connection. So the socket cannot stay a value member; it has to be something I can hand off. I'll make socket_ a std::unique_ptr<QTcpSocket>. The constructor body moves into NewSocket(), which makes a fresh socket and wires readyRead to DiscardIncoming. Close() then works in two ways. If the socket isn't connected, or nothing is queued, it just aborts, as before. Otherwise it disconnects this control's slots from the old socket, so a late readyRead can't reach DiscardIncoming, which would now be reading from the replacement. It then moves the socket into drains::Adopt and calls NewSocket() so the control is immediately back to a closed, usable state. State(), LocalPort() and RemoteHostIP() all read the new unconnected socket, so the console sees kSckClosed at once. Every other use of socket_ becomes socket_->, including the header's inline BytesToWrite and LastError.

Adopt takes a name, the timeout, an abort callback and a "finished" predicate. For the name I use peerName plus ":" plus peerPort, read before the move. The abort callback casts the QIODevice back to QTcpSocket and calls abort(), which the drain uses when the deadline passes. The finished predicate captures the raw pointer, taken before ownership moves, and reports done once the socket leaves ConnectedState. That covers the peer closing on us. How the drain notices that bytesToWrite has reached zero, and what it does then, is up to drains itself; I still need to look at its semantics to be sure a fully flushed socket gets closed rather than left open. Capturing the raw pointer is fine only as long as drains keeps the unique_ptr alive while it can still call the predicate. That is its contract as I'm using it, but I should confirm it when I look.

I considered keeping a plain blocking wait with a shorter deadline. It still stalls the UI and is just a worse version of the same thing. I also considered calling disconnectFromHost() on the existing socket and keeping it. QAbstractSocket does flush before closing, but then the control's one socket sits in ClosingState. A quick reconnect would have to abort it and lose the tail, and nothing would enforce the time limit. Handing the socket off keeps the deadline and frees the control for reuse.

Unlike serial, a new TCP connection to the same host doesn't collide with the draining one, so Connect() needs no busy check. It still aborts only the current socket_, which is the fresh one. The destructor still needs a look to see whether it calls Close(); if it does, a destroyed control now hands pending bytes off rather than waiting.

Tests should pin down that Close() with queued bytes returns without blocking and that State() reports kSckClosed right after. They should check that the adopted socket's bytes still arrive at a reading peer, and that a peer which never reads gets aborted after kCloseDrainMs. They should also check that Close() with nothing queued still aborts immediately, and that a Connect() right after a draining Close() works.